Sockets from this TCP extension cannot use TLS: setupSSL always answers VXSTS_UNSUPPORTED, and continueSSL has nothing to continue. Callers need real TLS 1.2 or later, both as client and as server. It should take the CA list, certificate and key locations as the "SSLCALISTLOC", "SSLCERTLOC" and "SSLPVTKEYLOC" parameters and always verify peers. recv, send, data-ready, the non-blocking option and select must keep working over encrypted sockets. A server handshake that never finishes must end within a bounded time, and tests need a way to shorten that bound.

Right now a Sock holds its descriptor, context and label, and nothing in this internal header says anything about TLS. The socket operations go straight to the descriptor: recv and send call the system, drdy uses FIONREAD, and SOCK_NonBlock flips O_NONBLOCK. op_setup_ssl refuses every request. I want the TLS work in its own source file, behind a small set of declarations here that the socket ops and select can both call. For that, each Sock gets an atomic pointer to its TLS state. setupSSL sets it once on the owner thread, but select reads it from its own thread while it holds only the select mutex, so a plain pointer won't do.

The raw descriptor stops telling the truth once TLS is on. FIONREAD counts ciphertext that may be only part of a record, so drdy should report the bytes OpenSSL can hand over now. Poll also cannot see bytes OpenSSL has already decrypted and buffered. A handshake may need room to write even when the caller asked only to read. A server handshake started on a non-blocking socket needs a deadline. Select gets all three facts from one query that returns a small struct, plus a monotonic clock in milliseconds to compare against. I keep the descriptor non-blocking under TLS and apply the caller's blocking mode on top, because switching the descriptor itself would stall a handshake.

The handshake bound defaults to 5 s. It becomes a control in milliseconds, where 0 means the default, so a test doesn't have to wait that long. op_destroy must free the TLS state after closing the socket. A null parms pointer now gives VXSTS_INVALID instead of unsupported, and that test expectation changes. Tests should check these: a client–server round trip, drdy counting decrypted bytes, select reporting a socket whose data is already buffered, and a stalled server handshake showing up as TCP_ACT_ERROR within the shortened bound.